The fuel-use window test uses a test fixture that belongs only to the oilfield windows, while the annular test carries its own copy of the same helpers. The window tests should share one common fixture that opens a window from the main menu. That removes the duplicated setup and lets all of these tests follow the windows as their structure changes.

Today FuelWindow derives from OilfieldWindowTest, which comes from the oilfield fixture header. It passes that fixture the window id and the main-menu button name, here WindowId::FuelUse and "CmdFuelUse", and uses its type helper to fill the boxes. The pipeline and coating tests follow the same pattern. The annular test instead has its own SetUp along with type, pick and the answer and calculate helpers. Startup now builds the four oilfield windows from page tables through a generic page window, so a fixture tied to oilfield window classes no longer fits. A shared MenuWindowTest under support/ suits every window that opens from the main menu.

For this file the change is small. I include support/window_test.h and derive FuelWindow from MenuWindowTest with the same id and button name. The fill helper and the mileage message stay as they are. I probably still need to check that the shared fixture provides type, pick and the other helpers with the same behaviour, so the existing fuel tests pass unchanged. The old oilfield fixture header also needs a look, to see whether anything still uses it.